The main window's size should come from the layout's stored width and height, with the control strip added to that height once and the window grown to hold every visible control. Today the strip is added in several places, and the final fit works from whatever size the window has at that moment. The window and strip therefore end up placed inconsistently between the default layout and a loaded one.

Today CreateControls and Form_Load each resize the window to the layout's width and height plus the strip's height, then move fraLog to the bottom themselves. FitToControls then reads the window back: it takes the current height() minus the strip as the lowest edge, and width() as the minimum width. Form_Load calls it again after ApplyLayout, and by then setWindowState has run. If the window is maximized or otherwise not at the requested size, the fit probably works from the wrong numbers. Also, until that late fit, the strip in Form_Load sits at the stored height even when controls reach lower.

I'll pass the layout's content width and height into FitToControls. It then takes the larger of those and the controls' right and bottom edges, adds fraLog's height once, and places the strip at that bottom. Both callers hand over their layout values: the defaults in CreateControls, and the read values in Form_Load, before and after ApplyLayout. This makes FitToControls the single place where the strip joins the height. Keeping the read-back form would leave the result dependent on window state and call order. A test should pin three cases. With controls inside the layout, the window is exactly width by height plus strip. With a control past either edge, the window grows to it and the strip sits directly below the lowest control. With the same values, the result is identical whatever size the window had before the call.